The wait cursor that stays up while a command runs is defined privately inside this dialogs file. Other windows that run slow commands cannot show the same hourglass without copying it. It should live somewhere shared, so every window shows one consistent busy cursor that is always restored.

Right now this file defines THourglass in an anonymous namespace. It is a small RAII class: the constructor pushes a Qt::WaitCursor override cursor through QApplication, and the destructor pops it again. Copying is deleted, so a command cannot restore the cursor twice. Because it sits in the anonymous namespace, it cannot be reached from anywhere else. Other windows would have to copy it, and the copies could drift apart. The same kind of tidy-up is happening for the pick-list helpers, which are moving into the kit.

I will move the class unchanged into window/kit/THourglass.h and include that header here, so the call sites in ProgramDialogs keep working as they are. I am not making it a helper function, because the scope-bound restore is the whole point: the cursor must come back on every exit path, early returns included. The QApplication include probably still has other users in this file, so I leave it in place. A test should check that the override cursor is set while a command runs and that the stack is empty again afterwards.